When a transport stream's audio is AC-3 or E-AC-3, the unsupported-stream error is misleading. Every non-AAC audio stream is scanned for MPEG audio frame sync bytes, so a Dolby stream gets reported as "MP3 audio", "MP2 audio" or "MPEG-1 audio", depending on which bytes happen to appear. Users need the error to name the codec they actually have. The demuxer now identifies the chosen audio stream's codec, and the check should rely on that. MPEG audio should still be told apart by layer, and ADTS frames that a muxer labelled as MPEG audio should still be accepted.

Today `check_supported_streams` treats any audio stream whose `audio_stream_type` is not `kStreamTypeAdtsAac` as possible MPEG audio. It hands the stream to `mpeg_audio_content`, which walks through every 0xFF byte looking for an 11-bit frame sync and reads the layer bits of the first match. Layer 0 means ADTS, and that stream passes. Layers 1 to 3 are named. If no sync turns up at all, the function falls back to "MPEG-1 audio (". This only makes sense for stream_type 0x03. An AC-3 (0x81) or E-AC-3 (0x87) payload either contains a stray 0xFF byte followed by a byte of 0xE0 or above, and gets a wrong layer name or passes as ADTS, or contains none and gets called MPEG-1 audio.

The demux result now carries `audio_codec`, which is filled from the PMT alongside `audio_pid` and `audio_stream_type`. I will branch on it. For `kMpegAudio` I keep the layer probe, because the header comments say those streams may really hold ADTS, and only their first frame can tell. `kAc3` and `kEac3` get their own labels. For `kAac`, and for `kNone` if it can get this far, nothing is reported. Probably the PMT reader only picks audio of a known type, but that still needs a look. The alternative would be to extend the stream_type comparison with more constants. I avoid it because 0x03 and 0x04 both mean MPEG audio, and the codec decision belongs in one place in the demuxer, not repeated here.

For the layer probe I will call the shared `mpeg_audio::first_frame_layer` instead of keeping a private sync scan, so the check and whatever else inspects MPEG audio agree on what the first frame is. Its result is an optional layer. An empty result keeps the old "MPEG-1 audio (" wording. `kAdts` returns nothing, so the stream passes. `kLayer1` falls out of the switch and ends with "MPEG audio layer I (". The check for a missing `audio_pid` or empty audio stays, now as an early return. The final message format stays unchanged: prefix, then "stream_type " with the type text, then "only ADTS AAC audio is converted".

Tests should cover the following. An AC-3 stream whose payload contains 0xFF 0xFx bytes should be reported as "AC-3 audio", and an E-AC-3 stream as "E-AC-3". A 0x03 stream holding ADTS frames should be accepted. A 0x03 stream with an MP3 header, and one with no sync at all, should keep their current messages. A stream with no audio should pass.